When the snapshot clone parameters are loaded for an Oracle restore, every restore option is read from the task and the return value is thrown away. The same is true of the instance's Oracle user. If one of these queries fails, the clone goes ahead with whatever the variable held before. That can be an empty or preset value, or a fallback chosen by the code. The clone may then run as another OS user, use another staging folder, parameter file or rebalance file, or skip the redo log settings. A failed read should stop loading, with a report naming the option, rather than silently set up a different clone.

Right now LoadSnapCloneParameters calls getStringOption, getIntOption and getBoolOption on m_rstTask for each clone setting and ignores what comes back. It checks some of the values afterwards: an empty SID, a reserve period below 1, an empty Oracle home, an empty OS user. But those checks only catch a failure that happens to leave the value empty or zero. Other settings have fallbacks. An empty OS user is taken from the owner of the oracle executable under the Oracle home, and then from the instance's getOracleUser when an instance id of at least 1 is given. An empty staging path is derived from the snap handler library. A rebalance file that is not "given" is looked up in the registry. So a failed query is indistinguishable from "not set": the function quietly picks a default and reports success for a clone the user did not ask for.

What I need is a way to tell a failed query apart from a missing option. The changes in the related files already lean on ctxfail::TaskReadFailed, which decides from a task getter's result whether the read failed, and on ctxfail::ReadFailed to build the error. PropertyQueryFailed plays the same role for OracleInstance getters. The comments around those uses say an option or property the task does not hold keeps its preset. So TaskReadFailed is probably true only for a real failure, and an absent option still falls through to the existing checks and fallbacks. I want to confirm that against its definition before relying on it. It matters because pfile, forceCleanup, redo logs, PGA+SGA and the rebalance path are all legitimately optional.

I'll add a small Unread(line, option) helper in the anonymous namespace next to Failure. It wraps ReadFailed with c_op, c_sig and the record "restore option", mirroring the Unread helpers in the neighbouring contexts. The Failure helper with hand-written text is the obvious alternative, but it would give each failure its own wording. Reusing ReadFailed keeps read failures reported in one shape across files. Each option gets a readable label such as "clone SID" or "clone staging path". The getOracleUser call is an instance property rather than a task option, so it goes to ReadFailed directly with "instance property" and the getter's name.

Each check sits immediately after its read and before the validation or fallback that would otherwise mask the failure. Order matters in two places. The OS user read must be checked before the executable-owner fallback. The redo and rebalance "given" flags must be checked before they choose a branch, because a failed read of the flag would otherwise send the rebalance file to the registry path, or silently drop the redo logs. The inner string reads within those branches are checked too. The debug line that summarises the parameters stays as it is, and so do the existing empty and range checks.

The path where the OS user is found from the executable owner is left alone; only the query calls change. Callers of LoadSnapCloneParameters already receive a TAVError, so they need no change. I still need to check that they stop on a non-success result rather than just logging it.

Tests should use a task stub whose getters can be made to fail for one option at a time. Each failure should make the function return the read error with that option's label. For the OS user read, the executable-owner lookup should not be consulted. For the rebalance-given flag, the registry lookup should not happen. A stubbed failing getOracleUser, with an instance id of 1 or more and no user found, should yield the instance property error. Finally, with the optional options absent but not failing, loading should still succeed exactly as before, with the defaults applied.